When files keep changing while they are being sent, validation gives up with "One or more files were changed after 5 retries". But the fifth pass finds files invalid and stops without resending them, so fewer than five retries actually go out. The behaviour should match the message.

In FtRun::validate, each pass swaps the invalid files into list. It then breaks if the list is empty or pass >= 5. Otherwise it sends those files again in their own file list, starting with FT_RECV_START (or FT_RECV_START2). So when the fifth pass finds changed files, nothing is resent, and the error claiming five retries overstates what happened. I will drop the pass check from that break, so a non-empty list is always resent, including on the fifth pass. The limit then probably has to come from the loop's own bound, and I need to check that it still stops after five checksum requests and still reports the same error text.

The test should count list starts as well as checksum requests. For a file that changes once, it should see two of each and rc 0. For a file that always changes, it should see five FT_CHECKSUM_REQUEST commands and six FT_RECV_START commands (the first list plus five retries), a non-zero rc, and the unchanged message.